The model-call module's header mixes its public operations with many internal helpers. Those helpers have leading-underscore names, and some, such as the price constants, start with an underscore followed by a capital letter. Nothing in the header says which names callers may use and which are internal steps exposed only for the tests. I want the public surface kept clearly apart from those steps, with ordinary names.

There is also a billing gap. When the routing call gets a reply that carries token usage but no output text, that call is never logged or added to the run's cost total. It should be.

Today the header declares `_state`, `_initialise`, `_max_calls`, `_guardrail_ok`, `_log_cost`, `_call_openai`, `_routing_input`, `_extract_json`, `_read_classification` and similar helpers in `sagrin::llm`, in the same place as `classify_question`, `answer_question`, `answer_diff` and `generate_report`. The tests call the underscore names directly, and nothing marks them as internal. `_PRICE_PER_1M_INPUT` and `_PRICE_PER_1M_OUTPUT` are worse: an underscore followed by an uppercase letter is a name C++ reserves everywhere, so those two should not stay as they are.

I will put the public declarations first: the failure texts, the prompt strings and the four operations. Everything else goes into a nested `detail` namespace under plain names, so `_state` becomes `detail::state`, `_routing_input` becomes `detail::routing_input`, and so on. I also considered moving the helpers into an anonymous namespace in the source file, which hides them properly. That would cut the tests off from `extract_json`, `read_classification` and `routing_input`, which are tested on their own, and from `state()`, which they read and set. A `detail` namespace still keeps them reachable while telling other callers to stay out. The definitions in the source file follow the rename, for example `json detail::extract_json(...)`, and every test file that uses the old names has to be updated. That includes the initialisation and cap tests as well as this routing test file. I still need to check where `set_max_calls_override` ends up declared, because the tests call it as `detail::set_max_calls_override`.

The behaviour change is in cost accounting. In the routing fallback test, one of the unreadable replies carries usage of 10 input and 0 output tokens but no output text. At the moment it produces only the fallback warning, so the call counts against the cap but never reaches the session cost or the log. The fix is to record cost for any reply that has usage, before deciding whether the reply is usable, so that the cost line comes before the warning.

The header comment on `log_cost` sets the limits. It logs nothing when usage is absent or empty, and it throws `ModelError` when usage cannot be read as token counts. Replies with no usage, or usage that cannot be read, therefore still give exactly one warning line and no cost line. Only the reply with readable usage gains an extra line. The logged amount for 10 input tokens at 0.2 dollars per million is tiny, so it prints as `~$0.00000`. The test should match the start of the line, not the running total that follows it.

The test must now expect one more log line than there are cases. Line index 4 should start with "INFO sagrin: LLM call ~$0.00000 (10 in / 0 out tokens)". After that line is removed, every remaining line should still be the "classify_question failed, falling back to all collectors" warning. Checking the position ties the cost line to that specific reply and confirms it comes before its warning. A short comment in the test will say why the count is one higher.

The other routing tests only need the new names. Their expected values are untouched, including the single-request shape, the six newlines in `ROUTING_INSTRUCTIONS`, the cap warning at 40 calls and the missing-key message.